The home screen's card previews, card titles, hints and the neighbouring context panel and project list pick their language from hidden per-thread state, not from the language the user chose in the app's look settings. When that state is unset or out of date, for example after the user switches language or when drawing happens on another thread, cards can mix Korean and English or ignore the user's choice. Every label on these screens, including the AI-pane detection that reads screen headers, should follow the app's own language setting, so the output is predictable and testable.

Right now `preview_for` and `draw_card` call the one-argument `i18n::tr` for strings like "AI 최근 응답", "AI 최근 출력", "출력을 기다리고 있습니다" and the three bottom hints. `home::card_title` does the same for its "이름 없는 작업" fallback. In the sibling renderers, the language flag comes from `i18n::thread_korean()`. `is_ai_pane` calls `agent_screen::zep_header_status` with only the screen text. So every translation decision rests on ambient thread state that this code reads but never sets.

The cause is that the renderer has two sources of truth. `App` already holds `look.language_korean`, but the lookup ignores it. If whatever sets the thread flag runs at a different time or on a different thread than rendering, the card text drifts from the setting. Tests that build an `App` with a given language also can't control the output without reaching into thread state.

I could set the thread flag once at the top of each draw pass and leave the calls alone. That keeps the hidden coupling, and it is easy to forget on a new entry point. I'd rather pass the language explicitly. I'll read `app.look.language_korean` once into a local `korean` at the top of `preview_for`, `draw_card`, `draw_project_list`, `draw_head`, `draw_empty` and the context `lines` function, and then call a two-argument `i18n::tr(korean, text)`. In `draw_head` the old `thread_korean()` local already fed the `fmt::format` branches. I'll replace it with the app-derived value so the formatted strings and the translated ones can't disagree.

Several helpers have to take the flag, and each caller has to supply it. `home::card_title` and `home::card_matches` need it because the untitled fallback is translated. `cards()` passes `app.look.language_korean` into `card_matches`, so searching matches the title the user actually sees. `keymap::binding_label` needs it for the queued-spawn hint. `agent_screen::zep_header_status` needs it too, probably because the header text it recognises is language-dependent. Without the flag, AI-pane detection could go wrong in one language. I need to check whether anything else still calls the old one-argument `tr` or these old signatures, and either update those callers or remove the old forms so the compiler finds them.

For edge cases: a pane with an empty title and no task must show the fallback in the chosen language, and search must match that text. `is_ai_pane` must still fall back to `is_ai_name` when the header check fails. The early return for a too-small rect in `draw_card` now comes after the language read, which is harmless. Guide strings in `draw_project_list` are looked up from a fixed list, so they need the same flag.

A test should build an `App` with `language_korean` set each way and leave the thread state untouched. It should check that a card's title fallback, preview label and hint come out in the matching language. It should check that `card_matches` finds an untitled card by the fallback text in each language. It should also check that `is_ai_pane` classifies a pane with a recognisable header the same way regardless of thread state.